If the formula dialog is destroyed while an in-place edit of a node is still open, the edit is not finished while the formula tree still exists. The open edit should end cleanly during destruction, and the window should stop holding the tree, so teardown never touches a node that is already gone.

The dialog's destructor is defaulted today, so members and child widgets are torn down in whatever order the compiler and Qt produce. The formula window (id1002) keeps a pointer to the tree, and an open in-place editor refers to a node in it. If the tree goes before the child windows, the editor's end-of-edit work probably runs against a node that no longer exists. I'll give the destructor a body. If GetInPlaceEdit returns an editor, it calls EndEdit on it while the tree is still alive. Then SetTree(nullptr) makes the window let go of the tree. I prefer this to relying on member declaration order, which is fragile and easy to break by accident. It also means including the in-place edit header.

For the test, I open the dialog and click the root's left child. I type a character and assert the editor exists, then cancel. After DoModal returns I connect to endLabelEdit, reset the dialog, process events, and expect the signal to have fired. That pins down that the edit ends during destruction.